When the system prompt is built, the repository's AGENTS.md and the project's prompt.md are read wherever they point. A cloned repository can ship either one as a symlink to a file elsewhere in the user's home, and that file's text then goes to the model. It can also ship either one as a FIFO, and then building the prompt blocks forever. I want a link that leads outside the workspace to count as no file, with one warning line on stderr. A FIFO should fail the prompt with an error naming the file. A link that stays inside the workspace should still be followed.

The prompt builder probably opens these instruction files with an ordinary read that follows symlinks and does not check the file type. That is the cause of both problems: the target of a link is never compared with the workspace, and opening a FIFO waits for a writer that never comes. The filesystem layer already has a read that refuses non-regular files without blocking, and it is gaining an open that stays beneath a checked root. That root check works through openat2 or, on kernels without it, a component walk. The instruction files should go through that path rather than having the prompt code resolve paths and compare prefixes itself, which would only repeat the same root check. Skill files need the same treatment, so their listing has its own test.

The two kinds of failure are handled differently on purpose. A link out is most likely just a stray or hostile file in a clone, so it becomes empty content with a single "resolves outside" warning, and the prompt still builds. A FIFO is refused with a thrown error whose message is "<path> is not a regular file". That names the file, so the user sees which one to fix, and the prompt build fails instead of hanging. A relative link such as "docs/rules.md" resolves against the link's own directory and stays inside, so its content must still appear under [Repository Rules].

The test I want is one table of five cases that share one fixture. Two are links out, one for AGENTS.md and one for prompt.md. One is AGENTS.md linking inside, and two are FIFOs, one for each file. Before each case both paths are removed, so a leftover link or FIFO cannot affect the next case. stderr is captured, and a thrown zovane::platform::Error is turned into an "error: " string so that every outcome compares as text. For the empty outcomes, the test also checks that the warning was printed. A failing ASSERT_EQ around mkfifo only returns from the setup lambda, but the comparison that follows still fails, so the case is still reported.